Show text files (section and sequence files) are read as local 8‑bit today, so the same file gives different names on different machines. Shows saved on Chinese Windows come out garbled on other locales, and UTF‑8 files break on legacy locales. The decoding should be the same on every machine. The readers should also be able to save text, and open failures should say why the open failed.

Right now ReadTextLines decodes with QString::fromLocal8Bit and returns an optional. The callers, ReadSectionFile and ReadSequence, turn a nullopt into CannotOpenMessage(path). Both clear their output before they try to open the file. Decoding therefore depends on the locale. Because nullopt gives no reason, the error cannot say why the open failed. I'll add DecodeShowText. It tries strict UTF‑8 through QStringDecoder and returns that text if the decoder reports no error. Otherwise it falls back to GBK (CP936) through iconv, which does not depend on the locale. QStringDecoder could be asked for GBK as well, but whether it can handle GBK probably depends on how Qt was built. In the iconv loop, E2BIG just means the buffer is full and the loop continues. EILSEQ or EINVAL emits U+FFFD, skips one byte and resets the converter. If iconv_open fails, the text falls back to Latin‑1.

ReadTextLines becomes FileResult plus an out‑parameter. It builds the failure with CannotOpen from file_io, which replaces the local message helper. Callers should open the file before clearing their data, so a failed open leaves it intact. SaveTextLines writes UTF‑8 with CR LF through SaveWholeFile. Tests should pin down these cases: a UTF‑8 file with a BOM loses the BOM, a GBK file decodes correctly, and an invalid or truncated GBK byte becomes U+FFFD while decoding continues. A missing file should leave the lines untouched, and saving and then reading back should round‑trip.